The font converter refuses 3 bits a pixel outright today: "--bpp 3" fails with "--bpp takes 1, 2, 4 or 8 bits a pixel". LVGL can draw 3-bit glyphs, but only from compressed bitmaps, so users targeting LVGL cannot pick that depth. I want --bpp 3 accepted where LVGL can actually render it, meaning with --compress. Without --compress it should still be refused, with a message explaining why. The existing refusal messages should stay clear and consistent.

Right now the option parser treats 3 as an invalid depth, and the test pins that with "--bpp 3" giving "--bpp takes 1, 2, 4 or 8 bits a pixel: 3". LVGL's library draws 3 bits a pixel only from compressed bitmaps, so the depth is usable but conditional. I could open up the value list and leave validation to the LVGL output stage. I'd rather keep every refusal in the parser, because that is where the other cross-option checks, like --fallback and --size, already give their "goes with" messages. So 3 joins the accepted list, and the error for an unlisted value becomes "--bpp takes 1, 2, 3, 4 or 8 bits a pixel". The test's bad value changes to 5, since 3 is no longer the invalid case.

A new rule is needed for 3 without --compress: "--bpp 3 needs --compress: lvgl's library draws 3 bits a pixel only from compressed bitmaps". The test should cover both lvgl and lvgl-bin without --compress being refused, and keep the plain "--bpp 3 a" refusal. I'm also rewording the u8g2 depth message to the same "goes with --format …, not u8g2" shape the --fallback message uses, so the wording follows one pattern. Formats outside LVGL probably need a look too, to check whether bin, c and h can emit 3-bit data at all, and the usage text and option table strings have to list 3.